The data-symbol measurement in the 40 MHz HT receiver gets its residual carrier offset from a routine in the shared synchronization module. That routine is used only here, and it does two jobs at once: it fits a line through the unwrapped pilot phases and converts the slope to hertz. Both jobs are already covered elsewhere. The routine should leave the shared module, and the reported frequency error of 40 MHz bursts must stay the same, including for very short bursts.

Today measureData unwraps each symbol's pilot phase onto the previous one using std::remainder with a 2π period. It collects the phases, then calls sync::residualOffsetHz with wide::kSymbol and wide::kSampleRateHz. That routine computes a least-squares slope against the symbol index, returns 0 when it has fewer than two phases, and divides by 2π times the lag and multiplies by the sample rate. This file already has offsetHz, which does the same phase-to-hertz conversion for a given lag. The project probably also has a line-fit helper (fitLine) and an unwrap helper (unwrapOnto). So the sync routine repeats the same logic, and nothing else uses it. I will use those two helpers in measureData: unwrapOnto replaces the inline std::remainder expression, and offsetHz applied to fitLine(phases).slope replaces the residualOffsetHz call. offsetHz is defined after measureData, so it has to move above it. Then I can delete residualOffsetHz from the sync source and header, along with the header's <vector> include that only it needed.

One edge case needs care. The frequency error is added before the symbols == 0 early return, so with zero or one phase the fit is still called. I need to check that fitLine returns a slope of 0 there, not NaN, to keep the old behaviour. I also need to confirm that unwrapOnto lands within ±π of the previous phase, the same as std::remainder. A test should inject a known offset into a 40 MHz burst and check the reported frequency error within tolerance. It should also check that a burst with no or one data symbol reports a finite value.